The number reader misreports some bad fields. A field such as "99999999999x" or a very long run of digits followed by "+" is reported as "number out of range" when it is really "not a number", because reading stops before the stray character is ever checked. The source text also carries its own copy of field and number scanning, which can drift from the reader's. Bad fields should be named correctly, and both places should read fields the same way.

In `field_reader::read_number`, the digit loop breaks once the magnitude passes the int32 maximum plus one, so anything after that point is never checked. A trailing "x" or "+" therefore ends up as "out of range". `source_text::field_at` and `number_at` repeat the same delimiter and sign-and-digit rules by hand. I want one definition of where a field ends, what its trimmed text is, and what a whole number is. Both the reader and `source_text` should use it. The number parser must look at every character but stop growing the magnitude once it passes a bound, so any length is read without overflow. The range check against int32 stays with the reader.

In `number_at` I keep the empty-field-gives-0 case and the rejection of fields over 12 characters, so those results don't change. A side effect is that a 12-digit value now comes back capped instead of exact. It is still outside int32, but I should check how its callers use it. Tests should pin down the reason text for each failure, including the long-digits-then-junk cases, and that the int32 limits and "+0007" still read correctly.